Boxes drawn on a report preview are saved as {RECTANGLE ...}, but when the report's added items are read back for editing, a box is not recognised as a rectangle. Lines and ovals are. Boxes should be read back as rectangles so the edit window can handle them like the other shapes.

For an AUTOSHAPE item, ReadAutoTextSpans looks through the body with FindNoCase for "{LINE ", "{OVAL " and "{RECT ", each with a trailing space, and sets item.Kind from the first one it finds. The box tool writes "{RECTANGLE ", and "{RECT " followed by a space never matches inside "RECTANGLE". So a box gets no kind from this loop, while lines and ovals do. That matters now that the edit window is being wired into the previewer and lists the added objects from these spans.

The smallest fix is one more pair in the same table that maps "{RECTANGLE " to "RECT". Dropping the space from "{RECT" would also work, but a bare prefix could catch other keywords that start with RECT, so I keep the exact tokens. Both patterns map to "RECT", so their order does not matter. A test should draw a box, open the edit window and check that the item is listed as RECT. It should also confirm that a plain "{RECT " body still reads as RECT.